The input reader only builds on POSIX systems. It relies on poll() and read() on descriptor 0, so the program cannot be built or used on Windows. We want it to work there too, and standard input may be a console, a pipe, or a file or the null device. A search must still be able to look for a waiting line without blocking, so that a command typed during a search is noticed. The end of input must be detected everywhere, and a final line with no line end must still count. Behaviour on POSIX must stay as it is.

Today there are two parts to the code. read_chunk() loops on ::read of InputFd 0 into a ChunkSize buffer, hands the bytes to take(), retries on EINTR, and when it gets an error or zero bytes it closes any partial line and sets ended. line_waiting() polls fd 0 with a zero timeout. It reads while there is no line, input has not ended, and less than ReadPerLook has been read. A poll result of 0 stops the loop, and anything else leads to a read, including hangup and errors, so the end of input gets reported. None of this exists on Windows, and poll.h and unistd.h do not compile there.

My plan is to give each platform its own read_chunk() plus a small readiness question, input_ready(). line_waiting() then becomes one loop that reads while input_ready() says a read would return at once. On POSIX, input_ready() is the same zero-timeout poll with the EINTR retry, and it returns ready != 0, so that behaviour does not change. The end-of-input handling moves into a shared reached_end() so the two read_chunk() versions cannot drift apart.

On Windows the hard part is asking whether input is waiting, because there is no single call that answers it. I sort the handle once. GetConsoleMode succeeding means a console, and otherwise GetFileType tells a pipe from everything else. For a pipe, PeekNamedPipe gives the number of bytes available. If the peek fails, the writer is probably gone, so I say ready and let ReadFile report the end. A file or the null device never blocks, so it is always ready. A console is the awkward case. In line mode ReadFile blocks until Enter is pressed, so bytes being present is not enough. I peek the console input records and treat a key-down VK_RETURN as a line waiting. If GetNumberOfConsoleInputEvents or PeekConsoleInputA fails, I return true so the read reports the fault rather than hiding it. I could have waited on the handle with WaitForSingleObject instead. But a console handle becomes signalled on any event, such as a mouse move or a key-up, and the read would then block mid-search. That is why I check for Enter specifically.

There are some edge cases. Console reads are capped at 4096 bytes because large console reads can fail for lack of console memory. A longer line arrives in pieces, and take() already joins partial lines. ReadFile returning false, or true with zero bytes, both mean the end. I believe a broken pipe shows up as a failure, which fits. The peek buffer is a static vector that only grows, and I read only `peeked` entries in case fewer come back than were counted. The handle and source are cached in function statics, so they are asked once. The comment says a console in line mode returns one whole line per read, which assumes the default console mode. Probably nothing else in the project changes that mode, but that is worth a check.

Beyond this file, the build setup probably needs Windows support, and any other file that includes POSIX headers needs the same treatment. That still needs a look.

Tests should pin a few things down. Piped input with and without a final newline should yield the same lines, and then the end. On POSIX, line_waiting() should return false on an empty open pipe and true once the writer closes it. On Windows the same should hold for a pipe, and for a redirected file it should be immediately true. When more than ReadPerLook is waiting, one call to line_waiting() should read no more than one chunk past the limit. A console check should show that keys typed without Enter do not block a search.